Reading the properties of every document in a large directory costs more system calls per file than it needs to. Each file is opened and then asked for its type and size, even when the directory listing has already said it is a regular file, and a larger file's head is read in a small piece after that. A listing should open a file it knows to be regular and read its start in a single read, with no separate size query for typical documents. Behaviour must not change otherwise: links are still followed, and a pipe or directory found in a file's place is still unreadable without any failure being reported.

Today the POSIX `FileByteSource` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then calls `fstat` at once. It uses the result to reject anything that is not a regular file and to record `m_size`. `readDocument` then asks for `size()` and prefetches either the whole file, if it is at most 64 KB, or only a 4096-byte head. For a listing that means one open, one fstat and one read per document, and the fstat repeats what `readdir`'s `d_type` often already said. The directory reader can record that as `isRegularFile`, and the caller can pass it in as a hint of type `KnownFileType`.

I don't want to trust the hint blindly, because the entry can change between the directory read and the open. When the hint says regular file, I open with `O_NOFOLLOW` as well. If a link has been put there since, the open fails with `ELOOP`, and I fall back to an ordinary open followed by the fstat check, so links still behave as before. Any other error from the first open is reported as the reason. A successful open keeps the descriptor with the size left unknown. I'm also adding `O_NOCTTY` to both opens, because a terminal device put where a document was must not become the controlling terminal.

With the size unknown, the first read has to carry the information instead. I'll give `ByteSource` a `readStart(capacity, out)` whose default clamps to `size()` and reads from offset 0. The file version overrides it and does a single `pread` of the full capacity when the size is not yet known. A result shorter than the capacity is the whole file, so `m_size` becomes that length. A result that fills the buffer leaves the size unknown, and `size()` fetches it lazily with fstat. That means `size()` stays const while writing `m_size` and `m_error`, so both need to be mutable in the header. If fstat fails there, `size()` returns 0 and keeps the error. `read()` must go through `size()` for its bounds check now, not `m_size` directly.

The awkward edge case is a pipe or directory opened through the hint. `pread` then fails with `ESPIPE`, `EISDIR` or possibly `EINVAL`. I treat those as "not a file", with error 0, which matches what the path-based open reports, and any other errno is kept as the reason. In every failure I set `m_size` to 0 and return -1. `EINTR` is retried. A file of exactly the capacity length gives a full read, so it still costs an fstat, which is acceptable.

Elsewhere, `PrefetchedByteSource` must call `readStart` with a capacity, not a length clamped to the size. Its head becomes a view over whatever was actually read, backed either by the thread buffer or by its own array. `readDocument` drops the size-based choice and always asks for one 64 KB head. The Windows source takes the new parameter and ignores it. It gets a `size()` and a delegating `readStart`, and sets `m_size` to 0 when it rejects a handle, since `m_size` is probably now initialised to -1. The other callers of `size()` and of the constructor still need a look.

Tests should cover both sides of the hint. A pipe and a directory read with the regular-file hint must come back Unreadable, with an empty failure except for the genuinely unreadable case. A small document, one just over 64 KB, and a link to the small one must all yield their summary properties with the hint. Because the head is now 64 KB, the expected byte counts for the larger compound files rise, to 72 KB and 80 KB.